Today "n", "p" and "i" in the file comparison viewer each run a fresh search through both files. That can take a while on large files, and it shows progress and can be cancelled. "n" and "p" only move the view. They never say where a region stands among all of them. "i" only reports whether the files differ and where they first differ.

I want these keys to answer from what the last full pass over the files already learned. "n" and "p" should say which region of how many they landed on. "i" should also say how many regions and bytes differ. When a file has changed since that pass, the answers must still match the files as they are now. "/" and "?" keep searching the live files as before.

Right now next_difference, previous_difference and tell_comparison each wrap a lambda in run_search. That lambda calls next_region, previous_region or first_difference on source_of(state) with SEARCH_CHUNK. go_to_result moves top_offset when something is found, beeps on none, and does nothing on cancel. tell_comparison formats its answer with comparison_text. The map build already walks both files once, and it can now fill a diff_index as well: build_cell_map takes &state.index. So rereading the files for every key press repeats work that was just done. It also cannot give counts without reading everything.

I'll route "n" and "p" through a single helper, go_to_region. It first calls index_ready. index_ready checks index_current against the source and max_size. If the index is stale it resets the index and rebuilds the map and index together through build_for_screen, with that build's progress and quit keys. If the user quits there, the key returns after_key::quit rather than a cancelled-search redraw. That is a change in behaviour, and it matches what a quit key during a map build already means. After that, next_indexed from top_offset + 1 or previous_indexed from top_offset gives a numbered_region. If one is found, top_offset goes to its start, and region_text(r, total) becomes the message. If none is found, it beeps and says "No differences" when total is zero. Otherwise it says "No next region" or "No previous region", followed by the total in parentheses with " in all". "i" uses verdict_text over index->counts, the shift and the current file sizes. After this change comparison_text has no remaining caller and can be deleted. I prefer rebuilding through build_for_screen over a separate index-only pass, because map and index then always come from the same pass.

The shift is an edge case. The index is built for a particular shift, and draw_help only shows the region count when state.index->shift equals state.shift. index_current should probably treat a different shift as stale too, but I still need to check that. Files that change while the viewer is open are handled by the rebuild in index_ready. The help text for "n, p" and "i" needs its descriptions updated, and help_lines gains an optional region count. The header comment of this file should state the split: these three keys answer from the index, while "/" and "?" still read the live files.

The fuzz target should pin down that the index agrees with the direct searches. The region count should equal the number of regions. next_indexed and previous_indexed should land on the same offsets as next_region and previous_region. The numbered region should match the regions list at its number. The tiles should also reproduce the cell states for another partition, so the test should use small tiles and little room for regions.